The desktop program trusts too much. Two windows on one data folder write the same verb and info pages, so each can show the other's word. Stored window geometry that is huge or far off puts the window off screen. An unusable data folder stops the start. A repaired font setting is reported again at every start. A pipe, a directory or /dev/zero given as a language file can hang the program. A broken XML file gives no line number. The "Related help topic" links lead nowhere. Each of these should fail gently and be reported clearly.

Today TntFormCreate hands the word and info frames the fixed files verb.html and info.html in the html folder. Every running copy of the program that shares a data folder writes to those same two files. So when two windows conjugate different verbs, the one that writes last wins in both. I want each process to get its own names: still in the html folder, so the relative href to style.css keeps working, but with something unique in them. The obvious key is the pid plus a counter. The style sheet stays shared. The per-instance files have to go when the state is destroyed, and the tests will reach them through a State().PageFile("verb") accessor instead of a hard-coded path.

Files left by a process that was killed would pile up. A pid on its own cannot tell me whether the owner is still alive, because pids get reused. So each instance holds an exclusive flock on its own lock file of the form .pages-<pid>-<n>.lock. At start I sweep names matching verb-/info-<pid>-<n>.html and remove those whose lock can be taken or has no lock file at all. Names that do not match the pattern, such as a plain verb.html or verb-x.html, stay where they are. The test sets up a live holder, a dead one, and one with no lock, and checks which files survive.

Geometry is the next problem. Today move and resize take the settings values as they are. Stored dwords can reach the ends of the 32-bit range, so the clamping has to run in 64 bits, or the right-edge sums overflow. I'll pull the clamping out into a pure function that takes the stored rect, the minimum size and the available area, so a table test can pin the corner cases: the largest sizes, far off toward either corner, partly off the right edge, below the minimum, and a screen too small for the minimum, where the minimum wins and the window sits at the area's origin. A widget test then writes hostile values to the registry and checks that the window lands inside the primary screen's available geometry.

PrepareFolders currently throws "Cannot create the folder" when mkpath fails. That also misses a folder that exists but cannot be written, or a path that names a file. Instead I'll work out why the folder is unusable, report that reason once together with the path, and fall back to a private temporary folder that is removed in the destructor. Reports gathered during the start, such as settings lines that do not parse or a failed style sheet write, get shown once the window is set up, the same way font problems already are. The font repair also needs to write the default back, so that the next start stays quiet.

Opening files needs a regular-file check before any engine sees the path. A FIFO blocks the open, /dev/zero reads forever, and a directory makes no sense as a language. The message should begin "\"name\" is not a regular file", and the engine and language list shown before should stay unchanged. A malformed definition should be named with its path and the parser's line number, again leaving the current language as it was.

Finally, the frames' help: links need a handler that opens the instructions in their own top-level window, named helpwindow, at the fragment help-<id>. The test waits for the web view's URL to be set, then checks the fragment and the file, and that the main panel is still visible afterwards.